The program looks for its web engine module in a folder baked in at build time: the folder where the machine that built it put the module. On another machine that path means nothing, and anyone may create it there. The program should look only beside itself and in ../lib/vidparse. The tests still need a way to point a program that does not sit beside the module at where it lies.

Right now load_web_engine tries three folders in turn: the program's own folder, ../lib/vidparse relative to it, and VIDPARSE_WEB_ENGINE_BUILD_DIR, which is compiled in. The third one is only there so that a built but uninstalled binary, or a test binary, finds the module. But it ships inside every copy, so an installed program on another machine would load whatever file sits at that path. I'll drop it. In its place the header gets one declared call, add_web_engine_folder, that appends a folder to a static list searched after the two fixed ones. Only code that calls it, probably the in-process tests, gets an extra folder, and the shipped program never does. The build probably still puts the module beside the program, so running from the build tree keeps working.

The black-box tests copy the program into a scratch folder, so that copy can no longer count on the build folder. Each test copy needs the module beside it: the built one from VIDPARSE_WEB_ENGINE, or an installed one from ../lib/vidparse. The setup should assert that the module exists rather than skip copying it quietly. The read-only copy test has to put the module in bin too. Its check that only the program sits in bin then becomes a check that bin holds exactly the program and the module.